The benchmark and test sources don't match the project's formatter output. Short function bodies are spread over four lines, and namespace-closing comments use one space before the `//`. Bring this benchmark file in line with the formatter so that running it produces no further changes and reviews show only real edits.

In the benchmark file, `key_less` is a single-return comparison written across four lines. The anonymous namespace ends with `} // namespace`, with one space before the comment. The formatter configuration the project is moving to probably allows short functions on one line and wants two spaces before trailing comments. That would explain why only these two spots differ here. The same kinds of reflow appear in the test files that change alongside this one: one-line helpers like `tok`, `iv` and `vi`, two-space trailing comments, and split case labels.

I am making no behavioural change. `key_less` still returns `a < b` and is still the function-pointer order used by `BM_MultisetFnPtr_FillDrain`. The benchmark registrations stay as they are. I could hand-edit only the lines that look off, but taking whatever the formatter produces keeps every file consistent and stops re-runs from churning them. No new test is needed. The check is that the benchmarks still build and register, and that a second formatter pass leaves the file untouched.